The per-sample road through the input stage and the input EQ/feedback stage still does small, repeated work that only changes at the control tick or between blocks. It spreads the input gain and the feedback amount from floats into stereo pairs on every sample. It works out the gate's gain even when neither the gate nor the feedback gate uses it. It also reads the feedback memory as two separate channel loads. I want this inner loop to be leaner so the plug-in costs less CPU per sample, with output that stays bit-for-bit the same as today.

Today processInputStage steps inputGainSmoother on the control tick but multiplies x by getCurrentValue() on every sample, so the float is spread into a pair each time. After updating gateEnvelope it always forms gateGain from the threshold and slope, even when gateOn and feedbackGateOn are both off or the effect is off. Its only readers are the gate multiply and the feedback memory scaling. In inputEqAndFeedback the memory is read as StereoPair (feedbackMemory[0], feedbackMemory[1]). The comment explains why: the output stage stores it channel by channel, and a wide load over two fresh narrow stores would stall. The return then scales by the float feedbackAmount.

I'll keep the input gain as a pair member, inputGains. I set it right after the tick's getNextValue(), and also in refreshInputBalance, so each block starts from the smoother's current value. gateGain gets a flag, gateGainRead, also formed in refreshInputBalance as effectOn && (gateOn || feedbackGateOn). These all move only between blocks, and processSampleRoad already holds effectOn in a local for the block. The envelope keeps updating unconditionally, so when a reader comes back, the first sample forms the gain from a live envelope. A stale gateGain is never used. I'd rather gate the computation than branch on each reader, because the envelope has memory and the gain does not.

The feedback scale becomes feedbackGains, one of the pairs the output code now forms in refreshTickPairs. The road calls that at block start and after every tick. The standalone processInputEqAndFeedback wrapper must call it too, or callers outside the road would read stale pairs. The memory becomes a single pairstep::load. That is only right if the output stage now writes feedbackMemory as a pair, which the new comment asserts and which I still need to confirm in the output kernels. Otherwise I bring back the stall the old comment warned about. Swapping stereo::abs for pairstep::abs in the running peak should give the same bits, but I want to check that too.

Tests should compare output sample-for-sample against the current build across these cases: gate on and off, feedback gate on with gate off, effect toggled between blocks, and input gain moving through ticks. The single-stage entry points should give the same results as the road. Peaks and feedback memory after a block should also match exactly.